An upload's commit touches several host files: the upload record file, the description file, the queue file, the sequence counter and the system statistics. Today each step opens its file by path, does its write and closes it again. So a file that cannot be opened is only discovered halfway through, after earlier writes have already landed. The caller also never learns where an appended entry or its description text went. We want the commit to work on files that are opened once, before anything is written, and each append should tell the caller where it wrote.

Right now every helper here opens its own file by name. MarkSupersededEntries opens the record file ReadWrite and counts the records itself. AppendFileEntry reopens the file for Write and writes at RecordCount plus one. AppendEntryText hands the path to cf::WriteToFile in append mode. QueueFileEntry opens the queue file. The counter accessors TakeNextSeqNum, ReadStatKobbDat and WriteStatKobbDat do the same with their own paths. Opening per call means an open failure can surface after the marks or the entry are already written. Between two calls, another program can also grow a file, so a count or end position taken in one call may not hold in the next. And because both appends return nothing, the upload cannot tell which record number or description offset it produced.

I want every function to take a HostFile the caller opened for the whole transaction. MarkSupersededEntries also gets the count from the caller instead of computing it, so it only looks at the first count entries the caller decided on, and the caller controls whether an entry it appends is included. AppendFileEntry answers the record number it wrote. AppendEntryText writes through WriteBytesAt at FileLength plus one and answers that 1-based position of its first byte, which replaces the append-by-path call. It still wraps a FileError in "The description could not be written to " followed by the file's path, now taken from the handle. I could have kept the path-taking signatures as wrappers, but then the per-call open stays the easy path, so I am changing the signatures outright. The ErrorLog include looks unused here, so it can go.

Some edge cases. "A missing record file is created empty" used to be MarkSupersededEntries' own promise. It now depends on how the caller opens the file, so that sentence leaves the header comment. AppendFileEntry still overwrites a partial last record, since RecordCount counts only complete ones. Empty description text should still return a position without writing anything, which is worth checking in WriteBytesAt. QueueFileEntry keeps its cut-back-on-failure behaviour unchanged; it just no longer opens the file.

Every caller has to open the file itself: the benchmark's Mark, the fuzzer's UPLOADS.DAT, DBSEQ.DAT and STATKOBB.DAT branches, the counter tests (small helpers that open the file and delegate keep them short), and the upload flow. Tests should pin the returned record number and text position, that marking ignores entries past count, that only the Superseded field changes, and the exact description error message.